When the program starts, the main window is only as large as its controls ask for, capped at the screen. On a large monitor that leaves a small window and a small live map, though a big screen should mean a big map. The window's preferred size can also be larger than the screen. I want the window to open covering most of the screen and centred on it. Where the controls need more room, it should use all of the screen, and it should never open smaller than the window can be. Its preferred size should never exceed the screen. The live map should only redraw when something on it has changed.

Today the start-up code takes the window's sizeHint, bounds it to the primary screen's available size and resizes to that. The hint itself is unbounded: it is room for every control plus a good-sized map. Anything that asks the window for its preferred size can therefore get more than the screen holds. On a 2560 x 1440 screen the window opens at the controls' size, not at a size that makes use of the screen. I plan to split the two ideas. WantedSize keeps the current "everything without scrolling" calculation. sizeHint becomes that value bounded by the window's own screen, so the controls scroll instead. A static MainWindow::StartSize(wanted, minimum, available) decides the opening size, and the start-up code centres the window in the available geometry.

I keep StartSize as a pure function of three sizes rather than reading the screen inside the window, because then I can test it without a real display. Per axis it takes the largest of three values: nine tenths of the room, the wanted size capped at the room, and the minimum. The edge cases fall out of that. With 1920 x 1080 and a wanted height of 1084, the height uses all 1080 rows and the width is 1728. On 1280 x 1024 the width is the wanted 1240 because that beats 1152. On 800 x 600 the minimum of 900 x 620 wins even though it is larger than the screen. So at start-up the position has to be clamped to the free area's top-left, or the centred rectangle would start off-screen.

The tests should pin the StartSize table with wanted 1240 x 1084 and minimum 900 x 620, across the screens above plus 1920 x 1040 and 1024 x 768. A window test should check that sizeHint fits the test screen while WantedSize still asks for at least 1240 wide and more than 700 high. That shows the bound is applied in sizeHint and not to the wanted size.

A larger map costs more per draw, so I also want a test that Refresh with nothing to age draws nothing. It should then check that a SetView change does cause a render and updates the accessible description. That relies on a render counter on the live map widget, which probably needs adding alongside. The test file also needs the QScreen and main window headers.